The crash tests start a copy of the test binary as a child, wait for a marker on its output, kill it with SIGKILL at a random moment, and check the files afterwards. Today each of them sets up the environment, start, output polling, kill and exit-code check by hand with QProcess. The other child-process tests repeat the same boilerplate in their own slightly different ways. I want the queue move crash test to start, watch and kill its child the same way the other child-process tests do, with start failures and the child's stderr in the failure message. The test's behaviour should stay as it is.

Right now the move crash test builds a QProcessEnvironment from the system environment and inserts PLINTOR_MOVE_ROOT. It starts the test binary with the disabled ChildMovesFiles filter and loops on waitForReadyRead with a 60000 ms budget, appending stdout until "moving\n" shows up. For the killed runs it calls ::kill on the raw processId with SIGKILL, then waits up to 120000 ms for the end. On the full run it checks exitCode and, on failure, glues together what was already said, any remaining stdout, and stderr. The save crash tests and the small-space test do almost the same thing, and the program-run fixture has its own QProcess handling. So a shared ChildProgram / runProgram helper in ProgramRun.h is being brought in across all of them.

I'll move this test onto ChildProgram too. The environment becomes a single override in ProgramOptions::environment. I'm assuming the helper merges that override into the inherited environment, as the old code did, and I should check that in its source before relying on it. The start is asserted directly, and whyNotStarted goes into the message, which beats the bare waitForStarted failure. The output loop becomes waitFor with a predicate over result().out. I bind said as a const reference to that buffer so the predicate sees new output as it arrives. That only holds if the helper keeps the buffer filled while waitFor polls, which I should also check. The raw ::kill becomes child.signal(SIGKILL), and waitForFinished becomes waitForEnd with the same 120000 ms budget.

Edge cases. On the full run, the old message appended any unread stdout. With the reference, the whole captured stdout is already in said, so the message shows it plus result().err. If the child dies before printing the marker, waitFor should return false rather than hang, so the assertion still fires with whatever output exists. The random kill time, the timer, and the checkKillRun verification stay untouched. QProcess is no longer needed here, so its include goes and ProgramRun.h comes in. QueueIdle.h just moves into sorted order.

A test of this test isn't really the point. The existing run loop is what matters: the first run must finish with exit code 0, and each killed run must still pass checkKillRun with nothing lost. If the helper mishandled the environment, the marker wait, or the signal, this test would fail loudly at the start, the marker assertion, or the exit-code check. It is worth running it a few times locally after the switch.